The printer and the I/O driver each carry their own copy of the same stoppable sleep loop, and the serial driver only receives its stop signal after it is built, so a cancel can't interrupt it during port configuration. The wait logic should exist once, with both classes behaving identically.

Today `Impressora::pausa` and `DriverIO::pausa` run the same loop. While time remains, each checks a stop condition and returns false if it is set. Otherwise it sleeps `plataforma::dorme` for at most 100 ms and subtracts the step. At the end it returns whether the stop is still clear. The only difference is the condition: `parada_.load()` in the printer and `interrompido()` in the driver. I'm moving the loop into one free helper in a small header under `printing/drivers`. It takes the duration and a pointer to an `std::atomic<bool>`. The printer passes `&parada_` and the driver passes its `parada_` pointer. I'm choosing a pointer over a callback because both stop sources are already plain atomics.

The helper has to accept a null pointer, since a driver may have no stop flag yet. I also need to confirm that `interrompido()` does nothing beyond reading that flag, so the driver's behaviour doesn't change. `DriverIOSerial` now takes the stop flag in its constructor and calls `defineParada` before `configuraPorta`. Every place that constructs it, probably the driver factory, needs updating. Tests should cover:
- the helper returns false when the flag is set before or during the wait;
- it returns true after the full duration;
- it tolerates null;
- a zero duration returns immediately.